On the second command set, the non-fiscal document calls read the caller's numeric arguments without the bounds that the set's command fields impose. This covers the totalizer of a non-fiscal item sale, the item number in discount, increase and cancel calls, and the payment method numbers when a non-fiscal payment is cancelled. Today a number that is too large passes the argument check and only fails later, somewhere inside the second set's own command. Such a number should be refused up front as the caller's bad argument, with the document path's usual error word. The native printer keeps taking any number.

In the non-fiscal operations, `SellNonFiscalItem`, `DiscountOrIncreaseNonFiscalItemByNumber`, `CancelNonFiscalItem` and `CancelNonFiscalItemDiscountOrIncreaseByNumber` read the totalizer or item number with a plain `ReadNumber`. That call has a default maximum of INT32_MAX. `CancelNonFiscalPayment` reads both payment numbers through `DkrEcfPaymentNumber`, which also has no bound. On the second set, `DkrEcfDocuments` then builds a command whose field is narrower than that. An oversized number therefore gets through our validation and is refused, if it is refused at all, in terms of the second set's command. It should be refused as argument 1 or 2 of the caller's call.

The coupon side is getting the same treatment. Its item-number reads move to `ReadItemNumber`, which bounds the read with `SecondSetMaximum(DkrEcfDocuments::kItemNumberMax)`. `SecondSetMaximum` returns INT32_MAX when `Native()` is true, so the native printer path stays unbounded. I want the non-fiscal file to use the same helpers and not repeat its own `Native()` checks or literal limits. That keeps the bound in one place, beside the command that needs it. It also keeps the refusal going through `BadNumber`, with the document path's word.

For the totalizer I use `ReadNumber` with `SecondSetMaximum(DkrEcfDocuments::kTotalizerMax)`. The three item-number reads become `ReadItemNumber`. For the cancelled payment, `DkrEcfPaymentNumber` now takes a maximum, and I pass `DkrEcfDocuments::kPaymentMovedMax` for both ends. That bound applies only to the short numeric form, fewer than three characters. A name looked up in the payment table is unaffected. This branch runs only when not native, so I pass the constant directly rather than through `SecondSetMaximum`. I'll add a comment saying the method numbers take two digits and the command takes no more than 20.

Edge cases to keep in mind:
- In `CancelNonFiscalItemDiscountOrIncreaseByNumber`, an empty item still means the last item and is not read at all. It must keep sending 0.
- `ReadNumber`'s lenient parsing ("12abc" is 12) stays as it is. Only the upper bound is new.
- A number past the bound is refused, never clamped or cut.
- The native path of each call must accept large numbers as before.
- I still need to confirm that the `DkrEcfDocuments` constants are reachable from this file through its includes.

Tests should cover the following on a second-set connection:
- A totalizer just past `kTotalizerMax` returns 1 with the bad-number word for argument 1, and the same call at the maximum succeeds.
- An item number past `kItemNumberMax` is refused in each of the three item calls.
- A payment number past `kPaymentMovedMax` is refused as argument 1 or 2 in `CancelNonFiscalPayment`, while a payment given by name still resolves.
- On a native connection, the same oversized totalizer and item numbers are not refused by these bounds.